Today the album list decides whether an answer is a usable page from its body alone. A 404 or 500 whose body looks like a page can replace the list and its cached page. A 200 answer with no "album" is thrown away when it should mean a page with no albums. Only status 200 answers should count.

Right now `AlbumListAnswer::read` takes only the body. It accepts any JSON object whose "album" is an array and rejects everything else. That body shape was doing two jobs: it kept error pages out, because a 404's error object has no "album", and it also defined an empty page. So a failing server that returns a well-formed page body still overwrites the list and the cache. A 200 object without "album" is refused, although it can only mean no albums. I'm giving `read` the status and returning nothing unless it is exactly 200, whatever the body says. With error pages excluded that way, I can read a missing "album" as a page of no albums and keep whatever "total" and "page" the object carries.

Apart from an empty "album" array, only the absence of the key makes an empty page, so I test it with `contains`. A present "album" that is null, an object or a text is still refused. Every caller of `read` has to pass the status through, probably from the reply handling in the main view controller. That changes a few expectations in its bad-answers tests: a readable page with status 404 now has no value, and a 200 error object now yields an empty page. The unit tests should pin down several cases. A non-200 status must be refused even with a good body. A missing "album" must keep its total and page. An object with only other members reads as an empty page, and "album" null is still refused.